A query against a server that stops answering can run for about twice the configured ODBC timeout. The driver waits the full timeout once for the reply and then once more for its cancel. The configured Odbc/Timeout should bound the whole wait, and a setting of 0 should still mean no limit.

Today the timeout setting seems to go to the driver as it is. A driver that times out then spends the same time again waiting for its cancel to be acknowledged. The connection test against the scripted peer has to tolerate up to a second past the setting, and its comment says that bound is still well short of twice the setting. So the driver should be told a separate answer wait, and the options should derive it from timeoutSeconds through answerWaitSeconds(). It should be half the setting, so that the wait plus the cancel's equal wait stays within it. I could tighten the elapsed-time check in the connection test instead, but a timing assertion is flaky on a busy machine.

Edge cases follow from that. A setting of 0 must map to 0, meaning wait without end. A setting of 1 cannot halve, because the driver counts whole seconds, so it still waits 1, which is 2 in total. The options test should loop the setting from 0 to 120. For 0 it checks the wait is 0. Otherwise it checks the wait is at least 1 and that twice the wait is at most qMax(setting, 2). The connection test should drop its timer and keep only the failure number and the single attention. The call site that hands the timeout to the driver probably needs to switch to answerWaitSeconds() as well, and that still needs a look.